The grouping configuration (settings, preset, home setting, folder language and the shared `words::read` helper) lives under the `grouping::config` namespace. Yet it is really a stored, persisted settings shape that several unrelated modules read: edit settings and job state parsing, adjustments, and the raw export plan. Having it under grouping makes those modules depend on the grouping algorithm just to parse a word. The config should move out of the grouping namespace and sit beside the other storage types as `store::grouping_config`. Every caller should be updated so the build works and JSON parsing behaves exactly as before.

In this file, every enum-like JSON word is parsed through `grouping::config::words::read`, which returns an index into a word table. `read_look` and `read_format` use it. So do `Choice::read_json`, which treats index 0 as off, `Change::read_json` for the "kind" tag, and the `State` and `ResultStatus` readers. Nothing here depends on grouping logic. It only needs the generic word reader, which probably belongs with the rest of the persisted settings code.

The config is being relocated to `store::grouping_config`. The only work in this file is to change the qualifier on each `words::read` call. The tables (`kLookWords`, `kFormatWords`, `kChoiceWords`, `kKindWords`, `kStateWords`, `kStatusWords`) and how the returned index is used stay the same. For example, `read_format` still maps 0 to Jpg and anything else to Heic. I could add a `namespace grouping_config = store::grouping_config;` alias or a using-declaration to shorten the calls. Spelling the full name keeps each call site explicit and matches how the grouping headers and the raw export plan are being rewritten.

Other places need the same treatment. The adjustment readers currently call plain `config::words::read` and must switch. The grouping declarations and definitions that take `config::Settings`, `config::FolderLanguage`, `config::Preset` and `config::HomeSetting::Mode` need updating too. In raw export, the `FolderLanguage` using-declaration and `kFolderLanguageWords` change, and `portable_paths::collision_key` gets the `store::` qualifier. The includes in this file probably also need to point at the new header, which I still have to check. Tests should confirm that existing JSON for looks, formats, choices (including off), change kinds, states and result statuses round-trips unchanged. They should also confirm that unknown words still fail with the same error.